When one version of a package comes in builds for several architectures, the details panel shows only the version, so the builds look the same. The panel should show the architecture next to the version. Right-click copying should still copy just the version.

Today ShowPackageInfo stores info.Version in version_ and puts Text(version_) into lblVersion, so nothing tells the builds of one version apart. Elsewhere in the project, rows and saved states are now keyed by package, version and architecture, so the list can show several builds of one version. The panel should follow. The label is the natural place, because the architecture is what separates builds of the same version. I add it there rather than adding a new label, which would need space and layout work.

I keep version_ unchanged and change only the text I pass to SetFittedText. The right-click copy probably reads version_, so it still copies the version alone. I need to check that it really does. When info.Architecture is empty, the label shows the plain version, with no empty parentheses. A test should check both the form "version (arch)" and the plain version when no architecture is known.